Two tests in the class-conditions suite build the same scene word for word. Each opens the window and keeps 40 seats, using columns 0 to 4 of every row. Each marks column 5 as no seat, renumbers the layout and writes five past changes of 40 students, keeping the former desk-mates. Because the setup is copied, any change to the class of 40 has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is that this setup is written once, so both tests start from a scene that is exactly the same, and the tests read more briefly.

Today both AClassOf40KeepsFrontSeatsPairsApartAndFiveRoundsOfDeskMates and AClassOf40KeepsEveryKindOfConditionAtOnce open with the same seven steps. They call createWindow, then keepSeats(40). They build a SeatLayout, and for every r below layout::rows they set cell (5, r) to noSeatMark(). They call renumber and then writeHistory(40, 5, layout), which returns the set of desk-mate pairs. After that the two tests go separate ways. The first writes a list of front-seat and keep-apart conditions. The second works out the last round's seats. Nothing about the setup differs between them, so the copying is pure duplication.

I will lift the setup into a protected member of the ClassConditions fixture that returns the std::set<std::pair<int, int>> of mates, because that is the only value either test keeps from it. I put it next to the other helpers that writeHistory and where already use. A member function fits better than a macro or a shared SetUp: the other tests in the fixture use different seat counts or none, so running this scene for all of them would be wrong. The 40 and the 5 stay fixed inside the helper rather than becoming parameters. No other test needs other values, and the name can then say plainly what it gives.

The order of the calls must not change. createWindow comes first, then keepSeats, then the layout with column 5 blanked, and writeHistory only after renumber, so the seat numbers in the history match the layout. No test needs to be added. The two existing tests should keep passing unchanged, and that shows the shared helper builds the same scene the two copies used to build.